The system log currently receives every record we log, debug and verbose included. The journal outlives our rotated log files and other users of the machine can read it, so the most detailed lines should stay in our own files and on the console. Only info, warning and error should reach the journal.

Right now LGASLLogger::logMessage drops only the lines the capture fed in. Every other record goes to the system log, and lgSystemLogPriority gives debug, verbose and any unknown flag priority 5. The journal keeps entries after our own files rotate away, and it is readable beyond us, so debug and verbose detail should stay out of it. I keep lgSystemLogPriority unchanged, because its mapping is still correct, and I pin that down in a test of its own. I filter in logMessage against a level mask of error, warning and info, kept as a constant on the class. The launch in addLaunchLoggers passes that same mask to LGLog::addLogger, so both places use one definition.

The edge cases follow from the mask test. A record carries its level as a bit flag. A flag is sent only if it is nonzero and has no bits outside the mask. So a mixed flag such as info plus debug is dropped. A flag of 3, which stays inside the mask, is still sent at priority 5, and a flag of 0 is dropped. The logger test should go through error, warning, info, debug, verbose, 3 and info|debug. It should check that only the allowed records arrive, in order, each with PRIORITY, MESSAGE, READUID and LGLOG. I also update the class comment to explain why the journal gets less.